The guided program tour spots a communications failure by matching the status line against its own private copy of the "Communications Failure: " text. It also hard-codes the "ZEX" model name. If the main window's wording changes, the tour quietly stops detecting failures. Both strings should have one shared definition.

Right now ProgramTour::conclude reads m_window.InfoLabel's text and checks whether it starts with a file-local FailurePrefix. If it does, it strips that prefix and reports the rest as "the module stopped answering". Meanwhile MainFrm::ShowStatus builds the same prefix separately, with a QStringLiteral. The two copies only agree by coincidence. onConnectFinished does the same thing with the model: it compares entry->Model against a literal "ZEX", case-insensitively.

I'll move the prefix onto MainFrm as a static constexpr char array, since MainFrm is what produces it. ShowStatus will prepend it, and the tour will test for it and use qstrlen on it for the mid() offset. Keeping it a char array lets qstrlen and QLatin1String both work without any conversion. For the model, PageRegistry already looks like the right owner. I need to check that PageRegistry::ZexModel exists there, or add it as a char constant. A test should confirm that an error passed to ShowStatus is recognised by conclude, and that the reported reason is only the text after the prefix.